The export code depends on the launcher's whole command-line options and reaches into platform and show internals. It re-parses the show's play command and maps the music file itself, and it checks its own usage. An export should be given only the file and the show's resolved paths, so the launcher and the export can change independently.

Today RunExport takes the full Options from platform/options.h. It reads exportPath, atTick, mute and the data directory from them. The planning sink, PlanSink, parses every media command with ParseMediaCommand and maps the played name against dataDir through MapAssetName to find the music file. That ties export to the option parser, the media-command grammar and the asset layout. The usage check, CheckUsage, also sits in an anonymous namespace, so the launcher cannot report an unknown extension or a bad --at before it sets up a run. I want a small ExportSettings struct instead. It holds the path, dataDir, an already-resolved musicPath, atTick with atText as written, keyAfter and mute. RunExport will take that struct. The launcher fills it in.

The check becomes a public CheckExportUsage that derives the kind from the path. It returns 2 after one stderr line, or 0. PlanSink can then match the command against PlayMusicCommand and use musicPath directly. That fits because the show only sends that one play command. atTick keeps -1 for "not given", which the Png check relies on. The headless run helpers move out of headless_platform.h, so the export's includes need to follow them. Tests should pin the exit code 2 for an unknown extension and for a .png without --at. They should also check that the planned music path equals the musicPath passed in.